FITS decoding is moving out of process into a separate decoder program, so reading a FITS frame now needs to be told which decoder to run. The real-arc-frame import test has to keep compiling and keep checking, against the build's decoder, that the lines appear where they were identified.

Right now this test reads the real arc frame and calls ImportFitsFile(bytes, {}). It then checks that there is no error and that the dispersion axis is Rows. ImportFitsFile is gaining a third argument, a decoder string, which it passes on to ReadFitsFrame. So the test fails to build until it names a decoder. The app gets its decoder from the program's own directory, through FitsDecoderBesideProgram. A test can't depend on that location. The reader tests and the benchmark instead use the LXR4_FITS_DECODER build definition, so I'll pass that here as well and keep every test pointed at the same decoder binary.

Nothing else in this test needs to change. It still requires FitsError::None, so a decoder that is missing or won't start now shows up as a failure with an error code, probably Unavailable, instead of a silent pass. The ASSERT_TRUE on opening the file still reports a missing real frame as before. I also need to check that the build defines LXR4_FITS_DECODER for this test target. Otherwise it won't compile.